Checking a batch of edits against an opened proposal pair is slow when the batch is large. Each edit that targets an item scans that proposal's whole item table again to find the row for the item number. A batch that touches many items of a large proposal therefore does quadratic work before anything is written. Checking should scale with the number of edits plus the number of rows, and the results and error messages must stay the same.

For every edit with an item, checkEdits calls pair.header().moveTo(e.proposal), takes pair.items(), and walks the rows from the first. It stops at the first row whose Item field is an Integer equal to *e.item. If none matches, e.row stays -1 and the edit is refused with "proposal N has no item M". With many edits against the same proposal, that full scan repeats for each one.

I'll index each proposal only once. I keep a map from proposal to a map from Item number to row, plus a flag saying the proposal is already indexed. The first time a proposal comes up, I move the header to it, scan its item rows once, and record each Integer Item value. Using emplace means a repeated Item number keeps its first row, the same row the old early-exiting loop picked. Non-integer Item values are skipped, as before. If the Item field is missing, nothing is recorded and every lookup fails with the same refusal message. A sorted std::map is enough here and keeps the include small. Any edit after the first one for a proposal no longer calls moveTo at all. I still need to check whether anything later in checkEdits relies on the header being positioned on the current edit's proposal.

Tests should pin down three things: a batch that mixes proposals and items resolves to the same rows as before, a duplicated Item number resolves to its first row, and a missing item still gives the exact refusal text with the edit index.